When the panel's USB serial adapter is pulled out, the poll keeps running, but the status bar still shows the panel as connected and the user is never told it is gone. An unopenable port should count as no panel: show "Not Connected", tell the loss once, and keep polling.

Today, when the serial port cannot be opened during a poll, the connection just keeps the poll timer running. The last detection is left alone, so the status bar goes on naming the panel that was there before. That is wrong because a port that cannot be opened has nothing behind it. I want the failed open handled the same way as a poll that finds no panel. The detection is cleared, with Address going back to 0. The status bar's fifth field reads "Not Connected". A balloon reports the loss once, and tmrPoll stays active so the panel is found again when it is plugged back in.

The edge case is repetition. The next poll, with the port still unplugged, must not raise the balloon again. In the test I first bring the panel back with SampleSimNetwork and confirm the status bar reads "Connected Node : 1 Name : Panel 1". Then I unplug the port and check the status text, Address 0, the balloon, and the timer. Finally I dismiss the balloon, poll once more, and expect no balloon.